The backend's HTTP server only serves its own API routes and the built interface, so the map resources have nowhere to be mounted. The map endpoints should be served by the same server and require the same bearer authentication as the existing API.

Right now HttpServer takes only the Api and installRoutes wires the backend's own endpoints, then the update folder and the catch-all routes of the built interface. The map routes live in another module, which registers them on an httplib::Server. I don't want HttpServer to depend on that module, so the constructor gets an optional callback. installRoutes calls it with the server and an authorization function. That authorization check runs Api::authenticate on the Authorization header inside Api::guard. On refusal it sends the error reply and returns false. Its callers can then bail out.

The callback has to run before the update folder and catch-all routes, or those could match map paths first. When no callback is given, the default empty function means nothing extra is installed, so existing callers keep working. The header only needs forward declarations of Request and Response. serve() builds a MapService over the database file and passes a lambda that calls registerRoutes. A test should check that a map route is reachable ahead of the interface routes and that a bad token gets the usual refusal.